A row holding one very long value, larger than what is left of an answer's output cap, is refused today with error 3035. Readers with such data cannot fetch it at all. Such rows should still be delivered whole, with the cap still holding, no cut values and no reader killed mid-answer.

PutBatchBounds ends a batch after the row that takes it past batchBytes. That limit is clamped to half of the room left once 4096 bytes are kept back from outputBytes (room is 0 when the cap is 4096 or less). The rest of the cap is left for one more row. A row larger than that rest is rejected with 3035. The cap is meant to stop one answer from growing without bound, so refusing a single big value is stricter than the cap needs to be.

The way I want is to send an overlong value in separate pieces that the cap does not count. Only the row's frame counts toward the cap, so a batch still never passes it. Raising the cap or letting one row go over it are the other choices, and both defeat the cap. The chunked sending lives in the row writer and the reader, probably in other files. Here the bounds arithmetic stays as it is, and only the explanation of what happens to a long value has to change. Tests should cover a value just under and just over the remaining cap, a cap at or below 4096, and a check that pieced values arrive intact while the batch's counted bytes stay within the cap.